The "Sending N of M" progress text is rebuilt for every message sent. Today each call creates several temporary strings and allocations just to produce one short line. It should be built with as little work as possible. The text must stay exactly the same for every count and total.

Right now `Sending` joins two literals with two `std::to_string` results. Each number becomes its own temporary `std::string`, and the joining can reallocate again. The function runs once per message, so that waste repeats across a whole mailing. I'll write everything into one fixed stack buffer of 48 chars. It starts with "Sending ", then `std::to_chars` writes `count`, `std::copy_n` writes " of ", and `std::to_chars` writes `total`. One `std::string` is made from the used length at the end. I prefer this to `snprintf` or a stream because those parse a format or carry locale state. `to_chars` gives the same plain decimal digits as `to_string` for an int, minus sign included. This needs `<charconv>` and `<algorithm>`.

Bounds are the main thing to get right. The first number is limited to the range up to `text + 28`, which is 20 chars, and an int needs at most 11. The second gets whatever is left up to `sizeof text`. The worst case is about 34 chars, so the returned `ptr` never fails and goes unchecked. A test should check exact strings against the old output for zero, ordinary values, negative numbers, and `INT_MIN`/`INT_MAX` in both positions.